Invoicing has no way yet to invoice by delivery address. On the Invoice by Del. Addr. screen, users tick orders in a list and expect one invoice per customer and delivery postcode, with no date period involved. They also want to re-invoice orders that are already on an invoice, in which case each order comes off its old invoice in the same run. Without re-invoicing, the run must refuse if no orders are ticked or if any ticked order is already invoiced. Separately, users want an account run like the by-customer run, but with each invoice's orders sorted by delivery postcode and address.

The generators here cover account runs by customer, house runs and ticket runs, and `MakeGenerator` switches over `GeneratorKind` to build them. Every one of them except the ticket runs, which use `LoadTickets`, reads orders through `LoadOrders`. That function always limits the rows to uninvoiced orders (plus `alsoInvoice`) and always applies the delivery-date BETWEEN filter. A run over a hand-picked list with no period therefore cannot be written today, and neither can a run that takes invoiced orders. The loader has to change first. It needs to build its WHERE from parts, dropping the uninvoiced test when `invoicedToo` is set and dropping the date test when the generator needs no period. It also needs to return `So.DPc` and `So.InvNo`, so that `Order` can carry `dPc`, `invNo` and the order's own `orderCuRef`.

The sorted account run only differs in its sort order. So I derive from `AccountByCustomer` and override `Select` to order by CuRef, DPc, DAdr and SoNo. Everything else, including the grouping and the log, comes from the parent unchanged.

The ticked-orders run is its own generator. It reports that it needs no period and can run without one. Its `Select` puts the ticked SoNo values in as parameters, sets `invoicedToo` from the reinvoice flag, and orders by CuRef, DPc, lower-cased DAdr and SoNo, which matches how the list shows them. The invoice key is the customer reference plus the first ten characters of the delivery postcode, with spaces stripped and the result upper-cased. That way two spellings of the same postcode do not split an invoice.

`Prepare` refuses an empty selection with "Tick the orders to invoice !". When re-invoicing is not asked for, it counts the ticked orders that already have `InvNo > 0`. It reads them as they are in the database now, not as they looked in the list, so an order invoiced since the list was filled, here or at another station, is still caught. I run the count in batches of 256 parameters so that a long selection never produces one huge IN list.

Some details are easy to get wrong. An order with no price lines would give an invoice with no lines, so `Takes` leaves it alone. The header's five address lines are the first five comma parts of the proper-cased billing address, and the header's status is 5, meaning outstanding. This means `InvoiceHeader` needs an optional status, and `InvoiceWriter::AddHeader` has to write it when set. On each order's first line, the line carries the description in the skip field and the delivery address in the address field; its later lines carry only the description. The invoice total goes into the log only when an invoice has at least two lines and a positive total. A run that finds nothing still writes the start block.

Re-invoicing needs a writer step that moves an order off its old invoice. It saves the old number and date, clears `InvNo`, and negates the matching `Inv_Items` rows. It must fail if the order is no longer on that invoice. `Run` probably needs to call this for every taken order whose `invNo` is set, inside the same transaction. That part still needs checking.

For tests, the multi-station tool should gain a "sites" mode that ticks every active order and reports "refused" when the run is refused. I want tests that pin down:
- grouping by customer and postcode, with postcode spacing and case ignored;
- refusal of an empty selection, and of invoiced orders when re-invoicing is off;
- re-invoiced orders leaving their old invoice;
- two stations running at once, where one gets the invoices and the other is refused or finds nothing.